Complete drawing mode is about to paint staffs, lines, slurs, trills and barlines its own way, not just notes. The paint tests assume basic drawing but never pin the mode. Every test should start from a known basic-mode view so complete-mode routing cannot change what they check.

Today the `PaintTest` fixture's `SetUp` only calls `initViewState(view, 96)`. `reset()` repeats that after making a fresh `Document` and `View`. Neither sets `view.drawingMode`, so each test runs in whatever mode the view starts with. That mattered little while only notes branched on `kComplete`. Now `paintItem` will first try `paintCompleteItem` in complete mode, which handles notes, staffs, lines, slurs, trills and barlines. `layoutTrill` also places a symbol only in complete mode. If a fresh view is in complete mode, or `initViewState` ever sets it, tests written for basic painting would silently take the new paths. I still need to check what the default is.

I'll set `DrawingMode::kBasic` inside `reset()` and have `SetUp` call `reset()`. Then the starting state and any mid-test reset cannot drift apart, and the fixture comment can say "basic drawing mode". Tests for complete drawing should switch the mode themselves. A check worth pinning: after `reset()`, a staff or trill still goes through its basic painting.